The monitor view class and its header still carry the XRichEditView name, a leftover that no longer says what the widget is: a plain-text monitor of port data. Give the view and its document names that match their job, and keep every user (the about dialog, benchmarks, tools) building and working exactly as before.

Today the monitor widget is CXRichEditView, a QPlainTextEdit subclass whose document is CXRichEditDoc, both declared in app/monitor/XRichEditView.h. The name suggests a rich-edit control, but the class sets a QPlainTextDocumentLayout on its document and serves as the port monitor. I am renaming the class to CMonitorView, the document to CMonitorDocument, and moving the header and source to MonitorView.h and MonitorView.cpp. This is a pure rename. kDefaultTextLimit, DefaultFace, BeginAppend/EndAppend, SaveFile/LoadFile, SetTextLimit and the rest keep their signatures and behaviour. I am not keeping a typedef or forwarding header for the old name, because that would leave two names for one widget.

Every includer and user has to follow. In this long-line, copy and open benchmark, that means the include and the three local CXRichEditView instances in RunLongLine, RunCopy and RunOpen. The save/load and append benchmarks and CAboutDlg need the same treatment. The Q_ASSERT_X message in BeginAppend should name the new class too. A repo-wide search for XRichEdit, including build lists and connect() member pointers, should come back empty. The existing benchmarks building and running unchanged is the check. No new test is needed.